When the kill switch is on and the tunnel is up, the client's own service hosts can still be reached around the tunnel. Their firewall holes stay open over the ordinary network, including on IPv6 and local-network addresses. This holds even when the tunnel carries those hosts. Once the tunnel carries a service host, traffic to it should go only through the tunnel. When the tunnel goes away, the direct path should open again. Otherwise service traffic leaks past a tunnel that could carry it.

Today KillSwitchRules keeps services as one flat list of address/port peers. Every one of them gets a hole in the block, whether or not a tunnel exists. The rules have no notion of which addresses the tunnel carries, so the firewall script cannot drop a hole. And because a host appears only as separate addresses, one of its addresses can fall inside the tunnel's AllowedIPs while its IPv6 or LAN address keeps a hole that bypasses the tunnel. I want to group services per host, as a ServiceHost vector of peers. I also want to add tunnelRanges, the AllowedIPs as QHostAddress/prefix pairs. Then the decision is per host: if any of its addresses lies within a range, none of them gets a hole. Skipping addresses one at a time would leave the leak in place. With tunnelRanges empty, or with no tunnel interface, the holes are what they were before.

Callers need matching work. The tunnel tool probably fills tunnelRanges from the installed config and re-puts the block when the tunnel comes or goes. To skip a needless re-put it compares the invocations, so Invocation needs an operator==. Recovering after a restart needs a way to ask whether the block exists, which is why killSwitchPresence exists; it succeeds only while the block is there. Tests should pin down that a carried host loses holes for all its addresses and that an uncarried host keeps its holes. They should also check that ranges have no effect without a tunnel interface, and what the presence invocation is on each platform.